Today the instrument flow talks to Pellix and Wearix instruments through one process-wide TCP connection. Its time-outs are global, as are the Wearix frame-read time-out and the progress windows. Tests have to save and restore those globals and disconnect by hand in TearDown. The set-up windows reach the instrument through that same hidden connection. I want each download or set-up to own its connection for exactly as long as the work runs. The set-up windows and progress windows should receive what they need from the flow's host, not from globals, so that tests stay isolated and nothing stays open between runs.

Right now the test fixture sets the shared TCP time-outs with TcpTimeouts() and the Wearix frame-read time-out with WearixTransferTimeouts(). It saves the old TCP values in savedTcp, and in TearDown it calls TcpDisconnect and puts the globals back. The idle-state check asks TcpIsConnected() whether the connection is closed. The fake host's ShowPellixSetup and ShowWearixSetup take only the values read and, for Pellix, the instrument. That means a real set-up window has to reach the instrument through the same hidden global connection. Nothing ties the connection's lifetime to the work that opened it, which is why every fixture has to clean up after itself.

My plan is for the flow to own a std::unique_ptr<TInstrumentLink>. The link is created when a download or set-up connects and destroyed when it ends. Link() exposes it and returns null between jobs. The flow also keeps one TTcpTimeouts that every new link starts from, reachable through LinkTimeouts(). Tests can then shorten transfer, connect, drain and frame-read times on the flow itself, and the values disappear with the fixture. I could keep the global and add a reset helper, but that still leaks state between tests and still hides the connection from the set-up windows.

The host interface has to change with this. ShowPellixSetup and ShowWearixSetup take a TInstrumentLink&, which stays open while the window is shown. The real host in the main window hands it to the control window with SetLink before exec() and clears it afterwards. The progress windows also stop being globals. The host gets PellixProgress() and WearixProgress(), which return null by default, so a download can run with no progress window at all. The main window answers from its services, so TProgramServices has to hold PlxComProgressWindow and ProgressDisplay. The end-to-end fixture then builds them there and copies its timeouts into window->InstrumentFlow()->LinkTimeouts().

There are edge cases to handle. The link must be torn down on every way out, including errors and exceptions, just as the reservation is restored. Otherwise Link() would stay non-null after a failed download. A set-up window must never keep a pointer to the link after exec() returns. Tests that need longer transfers, like the large download, now change the fixture's timeouts before the window is created.

For the tests, the fake host records the link it was handed in setupLink and returns configurable pellixProgress and wearixProgress pointers. The idle check becomes Link() == nullptr instead of TcpIsConnected(), and the disconnect-and-restore code in TearDown goes away. The tests should pin down two things. A set-up gets a live link while whileSetupShown runs, and once the flow is idle Link() is null again, whether the work ended normally or failed.